The pelvane-regxml tool knows no options. Running it with -h or --help treats the flag as a file name and fails with a confusing error. Any other dash-prefixed argument is also handled as a file. The tool should print a fuller usage text on standard output and exit 0 when help is asked for. It should reject other dash arguments as usage errors, and the usage text should say how to pass a file whose name starts with "-".

Today main only checks that argc is 2. If it isn't, it writes a single usage line to stderr with fputs and returns 1. Every other argument goes straight to mxf_file_to_regxml. So "--help" is opened as a file, and a typo like "-x" surfaces as a file error instead of a usage mistake. I'll keep one usage text and a helper that writes it to a chosen stream with a chosen status. Help goes to stdout with 0. Misuse, meaning a wrong argument count or any argument starting with '-', goes to stderr with 2, matching common CLI convention. Because help is the only option, I reject all dash arguments rather than parse options.

A file literally named "-foo" still needs a way through, so the usage text tells users to write ./-foo. If the write or fflush fails, for example when stdout is closed or full, help should not report success. In that case I return 1, or keep the nonzero status already chosen. Tests should pin down these cases:
- -h and --help print to stdout and exit 0.
- No arguments, two arguments, and "-x" exit 2 with the text on stderr.
- "./-name" reaches the converter.
- Help written to a full device exits nonzero.